The WinInet and libcurl transports each keep their own private copies of two small reply-header helpers: a case-insensitive header-name comparison and a whitespace trimmer for header values. The copies have already drifted: the libcurl trimmer also strips a trailing line feed, while the WinInet one does not. Both backends should follow one definition of how header names are matched and values trimmed, so that `HeaderValue` lookups and parsed folded or plain header lines behave the same whichever transport is in use, and a future fix only has to be made once.

In this WinInet file, `ReplyHeadersOf` walks WinInet's raw header text line by line. A line starting with a space or tab is a folded continuation: it is trimmed with `TrimmedOf` and, if non-empty, appended with a space to the previous value. Any other line is split at the first colon, skipping lines with no colon or a leading one, and the value is trimmed. `HeaderValue` returns nothing until headers are done, then finds the first stored field whose name matches through `EqualIgnoringCase`. The libcurl file has the same two helpers in an anonymous scope, except that its trimmer also drops a trailing '\n'. That split is the real issue: two copies of header rules that can quietly disagree.

I'll move both helpers into a transport-level header, `TrimmedHeaderText` and `HeaderNamesEqual`, and have both backends include it. I could put them in `common/text.h`, which both files already include, but these are HTTP header-line rules rather than general text utilities, so they belong beside the transport code. The shared trimmer should be the libcurl variant that also strips '\n'. WinInet's lines are probably already split on CR LF, so for this file the extra '\n' case should be harmless, but that needs a quick check of the splitting loop. The comparison has to keep the unsigned-char cast before `std::tolower` and the early length check. Once the local copies go, I should see whether `<cctype>` or similar includes are still needed here.

Tests for the shared helpers should pin down a few things. Names that differ only in letter case match, and names of different length do not. Leading spaces and tabs are stripped, and so are trailing spaces, tabs, CR and LF. A value that is all whitespace trims to empty, so a folded line like that adds nothing. Nothing in the parsing or lookup loops should change.